The station-configuration tests turn filesystem paths into QString by calling `.string()` and passing the result to `QString::fromStdString`. This is noisy. On some platforms it can also garble paths with non-ASCII characters. Tests should be able to hand a path straight over and get a correct QString.

In BuildsAWorkingCardToArchiveStationFromTheMenus, the source and dest line edits are filled by building `dir / "card/DCIM"` and `dir / "archive"`, narrowing each to a std::string with `.string()`, and passing that to `QString::fromStdString`. `fromStdString` reads its argument as UTF-8. `path::string()` uses the native narrow encoding, which is probably not UTF-8 on every platform. So a temp directory with non-ASCII characters could reach the dialog in a different form than the test meant. The `.string()` at every call site also makes the test harder to read.

I want the path itself to be accepted, so that these calls shrink to `QString::fromStdString(dir / ...)`. An overload or helper that takes a path needs to exist where the tests can reach it. It should convert through a wide or UTF-8 form of the path rather than through `string()`. Other tests that still call `.string()` need a look so they use the same conversion. The card-to-archive test then checks that the dialog's source and dest fields hold exactly the intended directories.